The units chapter of the user guide in docs/help.html can drift out of step with the units the converter actually supports. A unit can be added to a quantity without a row in the guide, a stale row can stay behind after a unit goes away, and the "(added)" marker can end up on the wrong entries. I want the unit tests to catch any of these mismatches, so that the guide stays a complete and honest list of every unit and clearly shows which ones are additions.

The unit conversion tests already check that added pairs follow the definitions and that published factors agree with them, but nothing compares the user guide against `quantities()` and `addedUnits()`. The guide is probably written by hand, so nothing stops it from falling behind. The test needs the source tree, and `TestEnvironment::sourceDir()` exposes STRATIVA_SOURCE_DIR for that. If the variable is empty the test should fail with a clear message rather than skip, so a misconfigured run is not mistaken for a pass.

I mean to read docs/help.html, cut it at the `<h2 id="units">` heading, and for each unit of each quantity look for a row of the form code cell then description cell. The description is captured, and whether it ends in "(added)" is compared with whether `addedUnits(q.name)` contains the unit. Matching exact table markup with regular expressions is brittle, but it avoids pulling in an HTML parser, and it pins the format the guide uses. Unit strings go through `QRegularExpression::escape`, so that any characters in them that are special in a pattern match literally; a "/" on its own would not need it.

One edge case is "g/m3", which belongs to more than one quantity but gets one row per quantity. A plain first match always lands on the concentration row, so I skip the marker check for that unit and still require the row to exist. To catch stale rows, I count every `<td><code>` in the chapter and require the total to equal the number of units I checked. That count only works if no other code cells appear in that part of the guide, which needs a look. The guide itself may also need its marker fixed on some rows.